The remote alarm action editor keeps all of its rules inside the dialog itself: which lists are enabled for "another camera" versus "detector", what Confirm refuses and in what order, how the SEN value is built from the list choices, and how a stored action is shown again. None of this can be checked without driving the widgets. I want these rules to work, and be testable, without the UI, with the same outcomes the dialog has today. Confirm should also check the characters of the stored texts the way the other action editors do.

Today FrmAlarm does the work itself. OnTargetChosen enables the camera lists or the detector lists depending on the radio button. Check refuses with text 800 when the address is empty, turns an empty port into 80, and then refuses without a message if any list of the chosen target has no selection. After that it stores straight away. I need to look at whether the characters of the description, port, user and password are checked anywhere else. BuildParams builds SEN from the current combo data through TagNumber, which reads the number after the first character of the item data. Everything depends on combo indexes and item data, so a test has to build the whole dialog.

I plan to describe the dialog's state as plain data. The list selections become positions, with -1 meaning nothing is chosen. The enabled lists follow directly from the Detector flag. The Confirm rules move into a free function that takes the action by reference. That way the port defaulting to 80 still reaches the caller even when a later step refuses. The order stays the same: address, then port, then the missing choice, then the stored characters. The character check goes through CheckStoredTexts with the description, port, user and password fields, matching what the output editor is getting. I could keep the logic in the dialog and only add helpers for SEN. But then the load path, which is the harder part, would stay untestable. Moving all of it keeps the dialog as a thin layer that reads widgets into these structs and shows the results.

SEN for a detector becomes DetectorEventNumber with the edge position and with FirstDevice and FirstPort added to the device and port positions. The port list is filled from FirstPort upward with tags "P%1", so for ports this matches what TagNumber gave. I still need to confirm the same holds for the device list and that the edge position equals the number the edge item's data carried. For another camera, SEN is the chosen source's tag minus its first four characters. Camera positions out of range give an empty string and must not index past the lists.

Loading goes the other way. After LoadRemoteAlarmParams, a missing DEV returns the fields read so far with Complete left false. A detector number that DetectorPositionsOf cannot map back also stops the load early. Otherwise I fill edge, device and port. For a camera, RemoteKindOf gives the kind tag. I look up its position among RemoteSourceKinds, then the source whose numeric tag suffix equals s. An unknown kind leaves both positions at -1 but still counts as complete, and I should keep that behaviour deliberate. With this model the dialog no longer needs to clear selections itself when it is built. It can show a default action with an empty choice instead.

Tests should cover these cases. For the view: each value of Detector. For Confirm: an empty address refuses with 800; an empty port becomes "80" even when the result is a silent refusal; a missing choice of the target that is actually chosen refuses, while a missing choice of the other target does not; and bad characters in the stored texts are caught. For SEN: detector numbers built with a non-zero FirstDevice and FirstPort, camera tags, and out-of-range positions. For loading: a stored action round-trips back to the same choice, a missing DEV gives an incomplete form, and an unmappable detector number leaves Complete false.